In this dialog, and in the alarm options dialog, the time pickers do not handle the keyboard like the other fields. Tab probably stays inside the picker, stepping through its sections, instead of moving on to the next field. Every date and time picker should follow the same shared keyboard behaviour, so the dialogs feel consistent.

Today placeTimePicker builds a plain QTimeEdit, sets its object name and the "H:mm:ss" display format, and places it by geometry. A stock QTimeEdit keeps the default QDateTimeEdit behaviour, where Tab probably moves between its hour, minute and second sections rather than leaving the widget. The alarm options dialog is getting the same fix: its time, date and minutes pickers move to shared subclasses in alarms/date_time_fields.h, and its memo field is set so that Tab changes focus.

I could patch the key handling here with an event filter on each picker. But a shared TimeFieldPicker keeps the behaviour defined in one place, and every dialog gets it just by building that class. Because it is still a QTimeEdit, the function's return type and every caller stay unchanged, along with the display format and geometry setup. A test should create the picker through placeTimePicker, focus it, press Tab, and check that focus moves to the next widget. It should also check that the arrow keys still edit the value.